The reboot wait in the flash engine is the same for every procedure. It always prints "Waiting for reboot of Reader...", shows no window while it waits, and reports "failed after N s elapsed." when the reader does not come back. Some device procedures need their own waiting text, an info window that stays open for the whole wait, and their own failure message, so the user sees wording that fits their device.

Today, once RebootWait has closed the TCP or USB port as configured, it writes a fixed "Waiting for reboot of Reader..." text and picks the deadline seconds. It then polls or reopens the port until the deadline. On failure it logs "failed after %us elapsed." and calls Fail with ENUMERATION for USB or RECONNECT otherwise. None of this wording can be changed per procedure. I plan to give FlashRebootWait a text field whose default is the current string, an optional infoWindow pointer, and an optional failText. Existing procedures then keep their current behaviour without edits. If failText is null, the old formatted message with the seconds is still used.

The window comes from host_.ShowInfo as a unique_ptr. I hold it in a local and reset it right after the reopen or poll attempt, before the failure branch. That way it closes whether the reader came back or not, and before the failure text is logged. This matches the header comment: shown until the reader is back or the wait failed. Tests should use RecordingHost's window list to check the order "open caption|text" then "closed caption" on both the success and failure paths. They should also check that a custom failText replaces the seconds message, that no window opens when infoWindow is null, and that the default text stays unchanged.